Course codes typed with digits from other scripts, such as Arabic-Indic or full-width digits, come out as those original characters. They therefore never match the same code typed in ASCII, and a student's choice of a class silently goes unrecognized. Any script's decimal digits should read as the same code as the ASCII digits of the same value, including runs that mix scripts.

Today `digit_runs` walks the UTF-8 text with U8_NEXT and checks each character for U_DECIMAL_DIGIT_NUMBER. It remembers the byte offset where a run starts and copies that byte range of the original text as the run. So "٦٠١٤٤" stays as Arabic-Indic bytes, and it can never equal the class code 60144. The detection is already right, since any script's digits form a run. Only the value written out is wrong.

I won't normalize afterwards by rescanning substrings. Instead I'll build each run as I go and append `'0' + u_charDigitValue(c)` for every digit character. That also handles mixed runs like "60١٤٤". An `in_run` flag replaces the saved start offset, and after a move I clear the run string. The trailing run still has to be flushed after the loop. The header comment needs updating to say runs are ASCII. Tests should pin Arabic-Indic, full-width, and mixed runs to ASCII codes, and check that leading zeros stay.